Table-level expressions are not analysed today. CHECK constraints, COMPUTED BY columns and parenthesised defaults record no dependencies on the columns, generators or other objects they use. Routine parameters are not checked either: their defaults are not read as expressions. A computed column or check that refers to its own table cannot be resolved, because that table is not yet in the structure while its CREATE or ALTER is being read. Dependency links should cover these expressions, including references to the table being built. Deeply nested expressions should be reported as a nesting error and must not crash the parser.

Right now the extended InterBase parser only analyses object bodies: routines, triggers, views, packages and EXECUTE BLOCK. Its ParseRoutineHeader override just reads the "(" parameters ")" and RETURNS part. Column defaults, CHECK and COMPUTED BY are still read by the base script parser, which keeps their text and records nothing. Name lookup goes through a free FindRelation(C, Name) helper that searches only the container's tables, views and procedures. A table whose CREATE TABLE is still being read is not filed yet, so "COMPUTED BY (A)" could never link to T.A even if it were parsed.

The base TIbParser now reads routine parameters itself, through ParseColumn, and attaches each one to the routine. So my override no longer has to parse the header shape. It only has to make parameter defaults full expressions. I'll add a flag, ExpressionDefaults_, that ParseRoutineHeader and the local-variable type path (renamed ParseLocalType, since it now goes through the script parser's data type into a scratch column) turn on. ReadDefaultValue then parses a default as an expression when the flag is on or when the default starts with "(". Otherwise it falls back to the base reading, so plain literal defaults keep their current text.

For table expressions I'll override ReadExpressionSource: it parses the parenthesised expression, records its dependencies, and returns the text from "(" to ")". ParseColumn and ParseConstraintBody will set BuildingTable_, so that column references resolve against the table under construction. I'm replacing FindRelation with a Relation member that checks BuildingTable_ by name first and then the container. Every caller in LinkFieldDepend moves over, including the NEW/OLD trigger path. Domain checks (VALUE) and parameters have no table, so ReadExpressionSource has to leave them alone: a TFldData with an empty TableName, or whose parent is a domain. PushTarget and ParseParenList come out of the INSERT/UPDATE/DELETE code, which I'm reworking at the same time.

Edge cases are the depth limit and state hygiene. A computed column nested 10,000 parentheses deep must hit the existing Depth_/Aborted_ guard and report "Nesting too deep" as the first error, not overflow the stack. BuildingTable_ and ExpressionDefaults_ must be reset after each column, table or routine, or a later object would resolve against a stale table. Tests should cover that deep-nesting script, a COMPUTED BY or CHECK linking to its own table's column, and a parameter default that uses a generator. The DB-extract side will also drive this parser over domains, procedures, triggers and views, so those paths need a look too.